When QUENVAR_SOFTTOKEN_DIR points at an empty directory, or at a path whose parents do not exist, the soft-token module should not come up as if a token store were there. C_Initialize should fail with CKR_DEVICE_ERROR and leave nothing behind: no files written into the directory and no half-initialized library. Calls after a failed init, such as C_GetSlotList and C_Finalize, should return CKR_CRYPTOKI_NOT_INITIALIZED. A later C_Initialize with a valid directory should still succeed.

I'm adding a test for a missing or empty store, and possibly a fix in the module's C_Initialize if it does not already behave this way. Whether today's code quietly creates a store in an empty directory, or leaves some state behind on failure, still needs a look. What I want is clear. Pointing the module at a directory with no store should give CKR_DEVICE_ERROR. The initialized state must only be committed once loading has worked, so that C_GetSlotList and a second C_Finalize both report CKR_CRYPTOKI_NOT_INITIALIZED. Init must also not write anything into the directory: creating a store is a job for the control tool, not a side effect of initializing. I'd rather fail loudly than auto-create, because an empty store silently hides a misconfigured path.

The test finalizes the fixture's module first, makes an empty directory with stTestMakeDir and points the variable at it. It then checks the error code, that nothing else answers, and, with stFsList, that the directory is still empty. The second edge case is a nonexistent nested path ("missing/deeper"), which should also give CKR_DEVICE_ERROR rather than creating directories. Finally the test points the variable back at the fixture's dir, removes the temporary tree, and checks that C_Initialize returns CKR_OK. That proves a failed init leaves no state that blocks a retry, and it also hands the fixture's teardown an initialized module again.